The test suite checks that jobs run end to end and that the bundled sample works, but no test confirms that the numbers in the report are actually correct. A regression in load summation, transformer choice, wire selection, losses, currents, short-circuit currents or device choice could pass unnoticed as long as the program finishes. I want a small job, one 100 m section feeding a single office consumer, whose every printed result has been worked out by hand, so that any drift in the engineering arithmetic shows up as a failing test.

The existing tests, such as the one that pushes maximum-size jobs through every step, mostly show that the pipeline survives. They look at a few framing lines and at the final marker, not at the engineering values. The runEngine helper already gives me the exit status and the report lines, and count over r.out lets me check that a given line appears exactly once. That is enough to pin down a whole report without a new harness.

The gap is plain. Nothing ties the output to an independent calculation, so a wrong coefficient or a wrong rounding in any stage would pass. The answer is a minimal job that is small enough to work out by hand, with the derivation written in a comment above the test. Then a later reader can see where each expected figure comes from and tell a real fix from a silent change in behaviour.

I pick one section of 100 m feeding consumer 356 of the shipped loads, the office: 10 kW by day at cos 0.90, 3 kW in the evening at cos 0.92, seasonal factors 1.0, 0.9, 0.8, 0.9. The chain then runs through cleanly. S day is 11.111 kVA and S evening is 3.261 kVA, which round to 11, 3, 10, 3, 9, 3, 10, 3. That load falls in the first economic interval, so the transformer is 25 kVA. The reduced cost comes to 431.2 for 16 mm², 428.9 for 25 mm² and 444.4 for 35 mm², so СИП25 wins and table 9 gives a 25 mm² neutral. Losses come to 0.93 % by day and 0.27 % in the evening. The design current is about 16.88 A, which gives I1 18.6, I2 20.3 and I0 8.4. For the short circuits I use R1 0.139, X1 0.22 and Zт(1) 2.8 ohm for the 25 kVA transformer. That gives 246, 769 and 888 A at the busbar and 195, 556 and 642 A at the end of the section, with a loop of 0.24 ohm and a phase of 0.12 ohm. The device is the first feeder of the typical scheme rated at least 18.6 A, a ВА57-35 of 20 A. Wire use is 0.400 km and the line length is 0.100 km.

I match whole lines, including leading and trailing padding, rather than parsing numbers out. The report is fixed-width, and a shifted column is a defect of its own. Some lines have long runs of blanks, so I build those with std::string(n, ' ') instead of counting spaces by hand. The seasonal table line is very long, so I split it across two literals. I also assert that the status is 0 and that the last line is " КОНЕЦ ЗАДАНИЯ".

There are edge cases in the figures themselves. Seasonal values print rounded: 11.111 × 0.9 shows as 10 and × 0.8 as 9. The evening 3.261 shows as 3.3 in one table and as 3 in the summary, so the test depends on how each table rounds. I check every expected line against a hand value before I commit to it. If any line disagrees, I find out whether the program or my arithmetic is wrong rather than copying the output.

When a line is missing, the failure message prints the expected line and then the joined output, so a mismatch is easy to diagnose. No production code should need to change. The test only records the behaviour I have confirmed by hand.